The wage-item defaults tests still reach into the application's data-services layer, through TdmData::ExecSql and TdmData::LookupInt, just to seed rows and count them. The same is true of the other test suites. This ties the tests to production helpers that exist for the windows and brings that header into every test. The tests should set up and inspect the database through a small helper of their own in the test support code. The assertions should stay exactly as they are, so the test suite no longer depends on the data-services layer.

Today this test file includes core/dataservices.h only for its SQL helpers. spoilTemplate rewrites every 'sys' row of Sys_wgcols with TdmData::ExecSql and bound parameters. onlyChangedRowsAreWritten edits two template rows and inserts a row for month 202401, also through ExecSql. The refusal test counts the rows still named 旧名称 with TdmData::LookupInt and expects 70. None of this touches what is under test, restoreWageItemDefaults. The helpers are plumbing, but they are production code that may report errors through the application's own path. That makes the tests depend on behaviour they do not mean to check.

The other suites use the same helpers, including ExecSqlQuiet in the command-line tests. So I want one test-only shim, TestSql in support/testsql.h, with exec, lookupInt and lookupStr. They take the same SQL text and optional parameter list, so each call site maps one to one. I considered calling Db::exec directly at every site, as the database test does inside its new failsAndSays helper. That would scatter result checking and value extraction over dozens of call sites. A thin wrapper keeps the tests readable and keeps the old QVERIFY and QCOMPARE shapes.

There are things to watch for. ExecSql and ExecSqlQuiet both map to TestSql::exec. Any test that relied on the non-quiet variant showing an error needs a look. The database test handles that case explicitly through failsAndSays and ShowDbError, so tests asserting on responder messages still work. lookupInt must keep returning an int so that the comparison with 70, and the counts in the other suites, still compare the same way. Parameters holding non-ASCII text, like 旧名称 and 岗位津贴, must bind the same way they did before. This file still includes core/dbaccess.h for DbError, and only the dataservices include goes. The other suites change the same way, and the shim itself has to be added to the test support build.

No assertion changes, so the existing tests pin the behaviour down. In particular, after a refused restore the template must still hold all 70 spoiled rows. The before-update trigger from failWhen must still block writes to rows other than f_gz201 and f_gz300. Those results, read through the new helper, show that the shim executes and looks up exactly as the old calls did.